When the worker pool cannot start a thread for a submitted task, `submit` throws, but the task stays queued. A thread that frees up later may run it at a moment the caller no longer expects, after being told it failed. A destructor waiting for the pool's threads to end may also not be woken when the count drops to zero this way. `submit` should give a clear answer: if it throws, the task never runs; if the task has already been picked up, it runs and `submit` returns normally. Tests also need a way to make thread creation fail on demand.

Today `submit` queues the task, counts a new thread in `threads_` and starts a detached `std::thread` running `workerLoop`. If that constructor throws, it takes the lock back, decrements `threads_` and rethrows. Nothing removes the queued task, so the exception lies about the outcome. Nothing signals `allEnded_` either, though the destructor probably waits on it for `threads_` to reach zero.

In the failure path I first notify `allEnded_` when `threads_` reaches zero. I then look for the task. An idle thread may have taken it while the lock was released, and other tasks may have been queued or taken around it, so neither its position nor the front of the queue identifies it. I give every task a sequence number from a new `submitted_` counter and search `tasks_` by that number. If the task is gone, a thread owns it and will run it, so I return without throwing. If it is still there, I move it out, erase it, and unlock before rethrowing. The task's destructor then runs outside the lock, since its captures may do work or call back into the pool. The header needs the `number` field, the counter and the `launcher_` member.

To make the failure testable, I inject thread creation as a launcher passed to the constructor. `launchDetachedThread` is the default behaviour and a building block for test launchers. The server test builds a pool whose launcher throws `EAGAIN` on demand. It should check that a server that cannot get a thread stops cleanly, that a connection without a thread is closed, and that accepting continues afterwards.